When a drive is unmounted and mounted again between two looks at the mount table, it can come back under the same mount id. The program then takes it as already seen and never starts that drive's sets. Each mounting of a drive should count as an arrival, even one that reuses an old id.

Right now DriveArrivals keeps m_seen as a QSet<int> of mount ids. It drops ids that have left the table, so a later mounting under a freed id counts as new. That only works if a look at the table happens while the drive is away. If the drive is unmounted and remounted between two change notifications, the kernel can hand the same id straight back, and the id alone cannot tell the two mountings apart. I will read a per-mounting number for each entry through statx with STATX_MNT_ID_UNIQUE. It is 0 where the kernel lacks it or where another mount sits on top of the path. m_seen then becomes a QHash from id to that number.

A mount counts as arrived when its id is unknown. It also counts when both the old and the new numbers are nonzero and they differ. When the new number is 0, I keep the old one so that a failed statx does not wipe it. settled() also gets the number: if the id now carries a different nonzero number, a later mounting will be looked at in its own turn. A test should remount the drive, possibly at a second place, and expect one start per mounting, covering only the sets on that mounting.